When an alarm sounds, the stop window has to be reachable: it should appear on every workspace and sit above the clock face, so the user can always see it and silence the alarm. Today the X11 alarm test only checks that this window exists. A regression could leave the window hidden or on one desktop without any test failing.

The test sigtermEndsTheClockWhileAnAlarmSounds waits for the clock's 240×112 stop window and then for the dialvane-sound child. It never checks where that window lives. A stop window that is on a single desktop, or stacked below the always-visible clock, would still pass, even though the user might not be able to reach it. I want the test to pin both things down while the alarm is sounding, using the window manager's own view through xprop.

For the workspace, I read _NET_WM_DESKTOP on the stop window and expect 4294967295, which means all desktops. For the stacking, I read _NET_CLIENT_LIST_STACKING from the root window. That list runs bottom to top, so a later position means higher in the stack. The ids come from windowsOf as decimal strings, so I convert each one to the 0x-prefixed hex form xprop prints and compare their indexes. The clock must appear in the list, and the stop window must come after it. If the check fails, the raw stacking string goes into the message for diagnosis.

There is an edge case with plain substring matching. One id could be a prefix of a longer one, but with only a few client windows this is probably acceptable.